On Linux, every /dev/ttySn node exists even when no UART is behind it. Opening such a port today reports the generic "cannot open" error. It should instead report 8002, "port number invalid", the same answer a Windows user gets for a COM number the machine does not have.

openErrorNumber maps a QSerialPort failure to our error numbers. For errors it does not treat specially, it falls into the default branch and returns ErrCannotOpen. The /dev/ttyS case lands there because the node exists. resolvePort probably passes it, since it only sees that the path is real. The open then fails at the driver. QSerialPort's error code does not tell "no hardware" apart from other failures, so the mapping cannot decide from the error alone. I plan to probe the device myself in the default branch. I call ::open with O_RDWR | O_NOCTTY | O_NONBLOCK so the open does not block or take a controlling tty, and I close it at once if it succeeds. An errno of ENXIO, ENODEV or EIO means no port is behind the node, so I return ErrBadPortNumber. A probe that succeeds, or fails for any other reason such as a permission error, leaves ErrCannotOpen unchanged.

All of this sits under #ifndef Q_OS_WIN, so Windows behaviour stays the same. The header comment on openErrorNumber should mention the new 8002 case. To test it, I create a character node with mknod in a temporary directory, as major 4, minor 255, named like a high ttyS. I check that opening it returns ErrBadPortNumber and leaves the link closed. Creating the node needs root, so the test skips when it cannot make it.